The name lists (classes, keypoints, guides) always paint their rows dark grey, even when the light theme is chosen. On the light theme they look out of place. When the theme changes, the rows should follow it: a light background in the light theme, with each row's colour still readable on it.

Today the list code keeps a single fixed dark grey, rowBackground. nameListRowBackground() returns it, and addListRow uses it for both the background and the readable foreground. The rows have no idea which theme is in use. Once a row is made, it also loses its original class or keypoint colour, because only the colour already adjusted for that background is stored. So I plan two things. First, a module-level dark/light choice that nameListRowBackground() reads, set by setNameListDarkRows() at start-up from the settings and again when the theme is switched. Second, a copy of each row's raw colour saved under a user role, so that ClassList::recolourRows() can reset the background on the existing rows and run readableTextColour again against the new grey.

I prefer this over caching foregrounds per theme, because new rows and old rows then share one code path. Dark stays the default, so nothing changes for people who keep it. Some rows may have no stored colour. For those, only the background should change. The theme-switch code, and whatever owns ClassList, still need to call recolourRows(). A test should switch to light, check that the background is the light grey and that the foreground keeps enough contrast, then switch back and confirm it matches the original.